In the main window, the "add film" command does not yet work end to end. Choosing it should create a new film numbered 1 in an empty catalogue, switch to the film card, and mark the catalogue modified. A title typed on the card should then appear in the list grid, and the list's summary should count the film.

The main window already wires the catalogue document actions through SetHandler in connectHandlers, and it owns Documents, DropDownLists, MovieFrame and asgListe. The card-related commands, starting with ActionMovieAdd, still need a home and a connection. I'll put them in a separate TMainCardCommands helper, built in buildComponents and connected in FormCreate after FileManager is set up, because the commands need the file manager in order to mark changes. This follows the pattern of TMainActions and TMainDocuments and keeps TfrmMain from growing further. The catalogue-properties, config and info handlers go through ProgramDialogs, which is a similar delegation.

The test I'm adding starts the window and checks that ActionMovieAdd is enabled, then triggers it. Afterwards there should be one movie, with Nummer 1, pgcKartei should be on index 1 and FileManager should report modified. Next the test types "Metropolis" into edtTitel and switches pgcKartei back to 0. The grid should then hold one film row with that title in the Titel column, and gbListe's title should start with "Gesamt: 1 Film ". That pins down both the card-to-list store on a page switch and the singular count text.